When storing readings fails (a full disk, for example), "Info" says "Leituras não gravadas" once, and that warning then stays for good. Once the waiting readings are written again, nothing says so, and a second failure later on is never reported. The wanted outcome: "Info" tells the user when storing has come back, and it reports each new failure, every time this happens.

Right now Programa connects BancoLeituras::estadoGravacaoMudou straight to ligaAlarmes. m_falhaDita is set when the first failure is reported and is never cleared, so "said once" means once per run. I want the flag cleared when storing has really recovered: the database is open again and aguardandoGravacao() is 0. At that point I emit an aviso naming the database file, using QFileInfo on caminho() so only the file name shows. I do this in a lambda on the same signal, keeping ligaAlarmes as its first call. The state-change signal probably fires more than once while retries are still pending, and keying on those two conditions keeps me from announcing recovery too early or twice. If no failure was ever reported, it says nothing.

The retries need a clock. I hand the run's clock to the bank with setRelogio, so a test on a VirtualClock can drive them. The test should fill the disk through max_page_count, fail two writes, advance the clock, and check that aguardandoGravacao() drops to 0. It should repeat that whole sequence twice and expect the failure and recovery messages twice each, in order. Finally it should count the rows to confirm that no reading was lost.